Each window class in the project is registered its own way. Some places cache the atom in a function-local static, and others call RegisterClassW again and let it fail quietly. The cross-process "deaf window" test registers the inject class by hand and ignores the result. Registration should behave the same everywhere through one shared helper, and the test should use it too.

Right now the deaf-window test fills in a WNDCLASSW with DefWindowProcW, the module handle and quillon::inject::kInjectClass. It then calls RegisterClassW and throws away the result, so a second registration fails silently and a real failure is never noticed. The event window, the placeholder control, the control site and the model scanner are all moving to comkit::RegisterClassOnce with a WNDCLASSEXW. The test should match them rather than stay the one raw RegisterClassW caller. I'm switching to WNDCLASSEXW initialised with its size, since the helper takes that struct. I'm keeping the same procedure, instance and class name so CreateWindowExW still finds the class.

I need to check how RegisterClassOnce handles a class that is already registered with a different window procedure. This test registers kInjectClass with DefWindowProcW, and the real inject window, if it runs in the same process, probably registers that name with its own procedure. What I want the test to pin down is that the deaf window is still created and that the injection is still reported as not arriving.